Printing the event log from the info center always goes to a physical printer. The other print paths in the application let the user save a PDF file instead during the printer check. The event log should honour that choice too. When the user picks a PDF file, the log should be saved there rather than sent to the printer.

Today InfoCenter::printLog does its checks in this order. It calls TextPrinting::printerReady, which returns a plain bool and has its own copies of the unavailable-printer and no-default-printer messages. It then runs printerSetup, warns when the log is empty, and paints the lines. Nothing in that path knows about a PDF choice. The report and readout paths now go through ReportPrintout::printerReady and take savesPdf from it. So I'm making TextPrinting::printerReady delegate to ReportPrintout. It will return std::optional<bool>: nullopt means stop, otherwise the value says whether the user chose PDF. That keeps the messages in one place and avoids yet another copy of the check.

In printLog I skip printerSetup when PDF is chosen, since setting up a printer means nothing for a file. The empty-log warning still comes before any output. The PDF branch and the printer branch must use identical lines, including the blank line and closingLine(). So I'm pulling the line assembly out of printLines into a shared helper, and the PDF path saves those lines with the caption "Event Log". Tests should check three things: the PDF choice bypasses printerSetup, an empty log still gives "No information Present!" in both modes, and the saved lines end with the closing line.